Help asked for from inside a dialog, such as the help button in the game configuration dialog, should open beside that dialog rather than on top of it. It should stay on the screen and stay open after the dialog is closed. Asking for help again from the main window should reuse the same help window and move it off the main window if it lies over it. Today, when neither side has room for the full-width help window, it keeps its width and slides over the window that asked. The help then hides the very controls it is explaining.

The placement helper Beside returns only a top-left corner for a window of fixed size. It tries to the right of the asker at full width, then to the left. If neither fits, it picks the side with more room. KeptWithin then pushes the frame back into the area, and the help window overlaps the asker by however much it is too wide. For a dialog centred on the main window, this overlap is what a user would meet on smaller screens.

I want Beside to return a full rectangle and to be allowed to narrow the window. The side choice stays the same: right when the right has room for the full width, else left when the left has room, else the side with more room, with ties going right. The width becomes the room on the chosen side, capped at the asked width and never below a minimum width. Only when even the minimum does not fit does KeptWithin pull it inward, so it overlaps as little as it can. The other option is shrinking the whole window proportionally, but help text reads fine narrower. Its height matters more, so I narrow only the width. A low asker still gets its help lifted into the area.

Every caller of Beside has to pass a minimum width and apply the whole returned rectangle, size included, rather than just move the viewer. The help viewer must also not be destroyed with the dialog. It probably has to belong to the main window even when the dialog opens it, and I still need to check how the dialog is created and freed.

The unit tests for Beside should cover each branch with exact rectangles: right, left, right first when both fit, lifted, narrowed on each side, and too little room. In the main window test, I first move the window to the screen's top-left, so the centred dialog has room beside it. The test then opens help from the configuration dialog and cancels the dialog. It should check that a QPointer to the viewer is still alive and visible, and that the viewer did not intersect the dialog. It should also check that the viewer lay within the available screen, kept its geometry, and shows context-2000. Asking from the main window should then leave exactly one viewer, the same one, clear of the main window.